The live problem list keeps up with cell edits cheaply, but any other row change throws that away. Moving rows, sorting the table, or inserting and deleting rows anywhere but the end all lead to a full recheck of the whole table. On large memory tables this makes ordinary reordering and undo feel slow. The list should also follow moves, sorts, inserts and deletes anywhere in the table by rechecking only the rows whose cells may really have changed. The result must still match exactly what a whole-table check would find, in the same order.

Today `EditChecks::RowsChanged` takes a list of edited rows. Rows may be added or removed only at the end, and every other row must keep its place. It recomputes keys for those rows and for the rows sharing a channel number, or a frequency and mode, with them before or after the edit. It then reruns `CheckRow` with the last row of the channel and the first alike row. `ProblemIndex` sends `rowsMoved` and `layoutChanged` straight to `scheduleCheck`, the whole-table path. Inserts and removals in the middle probably end up there too, since the contract forbids rows shifting. Past `kMostRowsAlone` changed rows it also gives up and checks everything.

The root limit is that the interface speaks in changed row numbers. A move or a sort changes no cells, but it changes every row's number, so there is no way to express it. I will replace the call with `Update(table, from, model)`. Here `from[row]` is the row it was at the last check, or 0 when its cells may have changed or it is new; index 0 stays unused. Any old row that no entry names is gone. A plain cell edit is just the identity mapping with the edited rows set to 0. Inserts, deletes, moves and sorts are all permutations with some zeros, so one entry point covers every command.

Chasing neighbours per changed row no longer fits once rows move, because a row's "earlier alike" link can change without any edit. A row merely has to pass over it. So instead I keep the keys per row (`m_channels`, `m_alike`) and carry them to each row's new place. I recompute keys only for rows with `from` 0. Then `FindLinks` runs one pass over the keys to rebuild `m_lastOfChannel` and `m_earlierAlike`. That pass is linear in the keys and reads no cell text. A row with `from` nonzero keeps its own cell problems, renumbered to its new row. If its links match the old ones, the link problems stay too. Otherwise `AddLinks` makes them anew, adding them after the row's other problems from `start` on, so the per-row order matches what `CheckCells` gives. With `CheckRow` gone, the `KeysOf(number, frequency, mode)` overload and the sorted-vector helpers have no use left. `CheckAll` must also call `FindLinks` so that later updates have a baseline.

Several edge cases need care. A row's link target can itself be a moved row, so I must compare links by the old row mapped through `from`, not by raw numbers. Deleted rows leave no trace. A new row that duplicates an untouched row's channel changes that row's `m_lastOfChannel`, so the untouched row also needs its link problems remade. `m_rowsChanged` still has to list the rows whose own problems differ, where a row that moved with equal problems counts as one that differs.

`ProblemIndex` needs a reorder signal from the table model that carries the mapping, which still needs a look. The test should build `from` with iota, then apply random cell sets, inserts and deletes anywhere, block moves, sorts and undos. After each step it should assert equality with a full `CheckCells`, sorted stably by row and column.